When a snapshot of the framebuffer has been published and the next update starts with a Raw rectangle covering the whole image, the framebuffer still copies the entire old image before the decoder overwrites every pixel of it. At 1080p that is a wasted full-frame copy on every update, and in a session every update follows a publication. Full-frame Raw repaints should skip that copy. Published snapshots must never change, later rectangles in the same update must see the new pixels, partial repaints must keep the rest of the image, and a truncated Raw body must leave the published image alone.

Today `Framebuffer::make_private()` returns early when the frame holds the only reference to its pixels. Otherwise it takes a spare buffer or allocates one, memcpy's the whole `width_ * height_` image into it, and pushes the old buffer onto `spares_`, dropping the oldest once `kMaxSpares` is reached. The memcpy is what keeps the untouched parts of the image correct after a copy on write. When the rectangle about to be decoded covers every pixel, nothing depends on that copy, so its cost is pure overhead. The benchmark's published-update case measures exactly this.

I'll give `make_private` a `bool overwrite_all` argument that skips only the memcpy. The buffer swap and the spare bookkeeping stay as they are. The Raw decode path probably needs to pass true when the rectangle is at 0,0 with the frame's full width and height, and false everywhere else. I'd rather not add a second entry point, because the early-return and spare logic must stay shared. A caller that skips the copy gets a buffer with undefined contents, which may be a recycled spare holding an older frame, so the flag is only correct when the caller really does write every pixel. I still need to check every other caller of `make_private`, including the benchmark's bare call, so that they keep the copying default.

The awkward case is a truncated body. Raw data is read in slices, so part of the image may already be written into the fresh buffer before the read fails. The published snapshot is untouched, because it still points at the old buffer. The test should pin that: a 300×300 frame filled with tags, a full-frame rect carrying only half its bytes, the error `EndOfStream` "failed to fill whole buffer", `generation()` still 0, and the snapshot's corner pixels unchanged.

A second test should cover correctness after the skip. After a full-frame Raw on a 3×2 frame, a CopyRect in the same update has to read the new pixels, and the old snapshot keeps `tag(1, 1)`. A later 1×1 repaint has to preserve the rest of the image, which proves the default path still copies, and it must leave the second snapshot alone.